The CLI can read a meter's characteristic table into a set file and write one back, but it cannot tell whether a meter already matches a file. Commissioning also takes a string of separate table and service commands. I want a "table diff" that exits with code 3 when it finds differences, and a single "commission" command. It should write only what differs from what was asked and then read it back to check.

This header declares the command entry points, each one paired with the file that implements it. At the moment the table section lists only CmdTable and CmdRecord from cli_transfer.cpp, and it has no commissioning command. I am putting the diff in its own file, cli_table_diff.cpp. Its entry point is TableDiff, which takes the words after "diff", so CmdTable can hand those words to it. A CmdCommission entry point goes in cli_commission.cpp. Both new files need shared helpers that used to be file-local. These are file loading, slot-list parsing, write checks and the value checks in the service command. I am moving them into cli_table.h and cli_service.h rather than copying them.

Other things have to change along with this. The command table needs entries for "table diff" and "commission". The usage text needs to mention exit code 3. Tests should pin down that exit code 3 comes back only when there are differences. They should also check that commission skips slots and values that already match, and that --dry-run writes nothing.